In the table window, a long amortization plan or cash-flow list cannot be scrolled to its end. The scroll bar always stops partway, around row 348, so later rows such as the end of a 360-month mortgage are unreachable. The bar should reach every table's last row.

Today the vertical bar "verticale" gets a fixed max of 32700 in build(), and open() only resets its value to 1. One row is 100 steps of the bar (smallChange). The last row shown is the bar's value in rows plus 21. So a table longer than about 348 rows runs past what the bar can reach. I keep the row-per-100-steps scale, which the plan drawing relies on. Instead, open() sets max to the larger of 32700 and (rows − 21) × smallChange. Short tables keep the old bar exactly.

For this I need a row count on MainWindow, tableRowCount(). For the plan it is floor(state.n), clamped between 0 and int16_t's max, because that is what a row number in the output settings holds. A non-finite n gives 0. For the cash-flow list, cashFlowRowCount() walks listRow until it fails. Tests should check that a 360-row plan's last row becomes reachable, that short tables keep 32700, and that NaN, negative and enormous n are clamped.